The test sources follow no single formatting style, and it shows in this image test. Qt includes are out of alphabetical order, with QRegularExpression and QXmlStreamReader placed ahead of QImage. Some one-line helpers keep their whole body on the signature line. The expected-size table packs two entries per line using hand-made column padding. The Roman numeral table's columns no longer line up. Please bring this file into the same consistent layout as the rest of the test code so that diffs stay readable. Behaviour must not change.

This file builds a few screen scales in `ecrans`. It also keeps a hash of expected picture sizes in `tailleAttendue`, counts glyph pieces of Roman numerals in `piecesDuChiffre`, and classifies dark pixels in `estSombre`. All of that works. The trouble is only layout, and the layout is uneven. The Qt includes start out alphabetical but then break that order. `arrondi` and `estSombre` put their bodies on the signature line. The `tailles` hash pairs entries two to a line with manual padding that already drifts where `imageTirageEnCroix` and `imageTirageBohemiens` sit. The `romains` rows have columns that no longer align.

The cause is plain. This is hand formatting, and its alignment has drifted in places. The sibling test files show the same symptoms. They have one-line `ecran()` helpers, a `template <typename T>` split across two lines, and over-long lines in the message filter and counters. So the fix belongs with the whole test code, not just this file. I want one formatter style applied mechanically everywhere. Touching up only the worst spots by hand would leave the drift in place.

I could keep the paired-entry layout of `tailles` by fencing it off from the formatter. I don't think that's worth it. With one entry per line, adding or resizing a picture touches a single line, and no padding has to be redone. The `romains` array is different. It stays a grid, and only its column widths get recomputed. That grid is what makes the index-to-numeral mapping easy to check by eye, so it should remain one.

The edge cases are all about not changing meaning. Sorting the includes is harmless here because these Qt headers don't depend on each other's order. `QRegularExpression` and `QXmlStreamReader` simply move into their alphabetical slots. In `romains`, the 22 strings from "" through "XXI" must come through untouched, since `piecesDuChiffre` indexes the array by number. An off-by-one shift would silently change the expected piece counts. Likewise every name and size pair in `tailles` must survive. That includes `imageSplash`, which already sat on its own line, and the trailing comma. The `startsWith("Image")` fallback stays as it is.

Other files need the same treatment, meaning the window test, the endurance test and the splash source. Some of those also carry real functional edits in the same stretch. I have to review those edits on their own merits and not wave them through as formatting. For this file, though, nothing but whitespace, line breaks and include order should move.

As for checking, no new assertion applies, because behaviour is meant to be identical. The proof is that the tests build and pass as before on all three screen sizes. Running the formatter a second time should produce no further changes. A comparison of the file that ignores whitespace should show only the include order.